Two of our latency benchmarks each carry their own private copy of the same small helpers. One is the app-switch benchmark, which measures switches to the driver against bus round trips. The other is the machine-link benchmark, which measures Ping and Gestalt calls. Each copy has a median/p99 summary struct, a function that sorts samples and picks the quantiles, and a steady-clock microsecond timer. The copies can drift apart silently, and then the two benchmarks' reported numbers would no longer be comparable. Both benchmarks should compute and report their figures from one shared definition, and their output should stay the same.

Right now each benchmark defines a `Figures` struct holding `median` and `p99`. Each also has `figuresOf`, which takes the vector by value, sorts it, and indexes at `min(size-1, q*size)` for q = 0.5 and 0.99. Each has a `microseconds` template that times a callable with `std::chrono::steady_clock`. The two copies are character-for-character identical, except that the machine-link one sits in an anonymous namespace. The duplication is the whole problem: a fix to the quantile indexing in one file would not reach the other.

I'll move these into a shared header that both benchmarks include, and rename the struct to `LatencyFigures`. A name as generic as `Figures` is a poor choice once it lives in a header that other translation units pull in. The call sites keep using `figuresOf` and `microseconds` under those names, so only the declarations of `s`, `m`, `d` and `p`, `c` change type. The quantile arithmetic should move over unchanged, so the printed medians and p99s mean the same thing. Because the helpers are now defined in a header, the function probably has to be `inline` and the template left as is, to avoid duplicate-symbol trouble if a later target includes the header from two sources. The header also needs its own includes (`<algorithm>`, `<chrono>`, `<vector>`). The benchmarks may have relied on including those themselves, and the build rules probably need the header's directory on the include path for both targets.

One edge case carries over as it is: `figuresOf` on an empty vector still indexes out of range. The app-switch `main` already returns early when `samples.switches` is empty. The benchmark function returns early when the switch failed. Worth a small test: known sample sets give the expected median and p99, including a single-element vector, and the input order does not matter.